The run result and its rules live in screen code. The test screen's header holds the result types and the global result. Right/wrong checking, point totals and grading are spread across the test and evaluation screens. Grading therefore cannot be reused or tested without building screens. The run result and its rules should sit in the model, independent of any screen.

Today the test screen's header declares the result types TVOtz and TVysledky and the global RunResult. The test screen defines RunResult and, in ZHodnoceni, judges a question by comparing every mark with the key, with no partial credit. PripravHodnoceni resets the result. The evaluation screen includes the test screen's header only to get the result types and RunResult. It sums the totals in FormShow and grades through its own Znamka, which takes seven loose integers and has a local half-even percentage helper. The model and both screens are tangled, and none of these rules can be exercised alone. I am moving the types and RunResult into a model header, model/uVysledky.h, and this header will include it in their place. The preparing, checking, summing and grading move into model functions that take the run result and the tests, and the screens become thin callers. The rounding helper becomes a general DivRoundHalfEven in the platform utilities.

Things to preserve: a question the result does not reach counts as unchecked, so it is wrong and unmarked. Any unknown grading mode grades as errors. Percent grading with zero questions gives 0. Fifteen of 24 must still give 62, not 63. Tests should pin those cases, the points totals, and a mark outside the key slots counting as wrong. The protocol code and any other includes of the test screen's header for RunResult probably need a look.